Columns of unsigned integer types (UInt, ULongLong, UShort) are summed as numbers in grouped rows, but the grid draws them left-aligned like text. Every type that is treated as a number when summing should also be right-aligned, so the two never disagree.

Today there are two separate checks for "is this a number". The rows code has isNumber in an anonymous namespace, which switches on a QVariant's typeId and accepts Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. The grid painter has its own isNumeric over a QMetaType, which leaves out the three unsigned types. In paintRow that second list decides right alignment, so an unsigned field ends up left-aligned even though it is still a number. The lists have drifted apart because each file keeps its own copy.

I'd rather not just add the missing cases to isNumeric, because the copies would drift again. Instead I'll move the switch out of the anonymous namespace into a grid-level function that takes an int type id and declare it in the header. isNumber then forwards value.typeId() to it. The painter drops isNumeric and passes field(...).type.id(). A test should check that isNumberType accepts each of the eight ids and rejects something like QString.